Unattended incremental backups (`dorvan project=NAME incremental_backup`) and dorvan-cli runs against a project hosted on the local gateway cannot reach that gateway, because they have no window to start or find it. They should start or find it as the workbench does.

Today `RunUnattendedIncrementalBackup` builds its own `TGatewaySession` from the project settings and never sets `LocalGateway`, so a project on the local gateway has nothing to connect through. The CLI's session likewise has no local gateway. `GetDbSchema` builds its own `TLocalWebServer` from a password file and the default config, and calls `UpdateServiceFiles` when `MssqlLocalWebserver` is set. That is a second, separate way to bring up the local side. I would rather have one windowless implementation of `ILocalGateway` that the unattended modes and the CLI share, and pass it in.

The header only needs a forward declaration of `ILocalGateway`. It gets a new trailing pointer parameter that defaults to nullptr, so existing callers still compile and act as before. The function stores the pointer on the session before `RunBackup`. `RunUnattended` creates one gateway object and hands it to both `GetDbSchema` and the backup. The CLI comment says nothing is touched until a project needs it, so constructing the object must have no side effects. A test should check that remote projects never start anything, and that a local-gateway project reaches the gateway through the pointer that was passed in.